Two recordings can end up writing to the same file. This happens when one recorder starts at login and another is started by hand in the same second with time-stamped names. It can also happen when a recording is started into a file that another one is still writing. The second recording truncates the first one's file and destroys it. Starting a recording into a file that is already being recorded must be refused, and the file must be left alone. Automatic naming should also skip names that are being recorded into.

Today OutputFile holds the output, the path and whether the run created the file. Nothing claims the file. CaptureEngine::openFile runs lstat and then hands the path straight to the output factory, which truncates whatever is there, including another recording still in progress. So I want OutputFile to own a FileLock, taken in openFile before the factory runs. If the file is in use, the start is refused with a new FileInUse result and the file is untouched. The lock is moved into OutputFile, and unlock() is called only once the file is complete: after finish in endFile, and after the finaliser's possible remove(false). That keeps a half-written or about-to-be-deleted file from being taken over.

The lock may create the file itself. So "created" should come from the lock when it succeeds, falling back to !existed, and removeLeftover should use !created. The constructor takes the lock as a defaulted parameter so other callers keep working. Naming also has to skip held names, numbering a held time stamp as _001, _002 and so on. A test should show this, and should show that the plain name comes back once the lock is released.